When "3-D View" is ticked during an animation preview, the map window is hidden and the OpenGL window takes its place. If the user then closes that 3-D window with its title-bar close button, the map does not reliably come back, and the "3-D View" checkbox can stay ticked, so the preview is left with nothing to watch. Closing the 3-D window during a preview should put the map back and untick the box. Outside a preview, closing it should just close it.

The test harness builds an animform with an OGLWindow and a run, and I can hand the form a map window through `mapWindow`. Ticking Check1 (the "3-D View" box) during `previewAnimation` already shows the GL window and hides the map. Closing the GL window is a separate path, and today the form probably does not hear about it. I want the window to emit a `closeRequested` signal from its close handling, and the form to react in a `threeDClosed` slot. During a preview that slot unchecks the box and shows the map again, which undoes what ticking the box did. Outside a preview it should let the window close normally rather than swallow the close. Driving this through the checkbox's own state is better than having the GL window touch the map directly, because it keeps one place deciding which view is visible.

The test wires the signal to the slot itself. That suggests the connection in the real app is made wherever the form and window are put together, and I still need to check that place. Inside the preview loop, a timer clicks the checkbox until the GL window is visible and the map hidden. It then calls `close()` and expects three things: the GL window hidden, the map visible, and the box unchecked. It then ends the preview by setting `PlayState` to -2. After the preview, showing and closing the GL window must actually hide it. The test is skipped when no OpenGL display is available.